A changed-only send trusts this PC's send journal for a controller without checking that the journal still describes it. If the controller was swapped, reprogrammed over its other link, given an export from a USB stick or had its parameters rewritten, or if two sends hit it at once, the send quietly leaves out pictures the sign no longer holds. It also ends with a bare "Data send successfully", so the operator cannot tell what was skipped or why. Changed-only sends should check the card first, fall back to a full send with a stated reason whenever the journal cannot be trusted, refuse a parallel send to the same controller, and report what was sent, what was left out and the journal date they relied on.

Today a changed-only send compares the project against this PC's journal for the controller and sends only the pictures that differ. The existing test for this checks the counts ("3 sent, 4 unchanged") and then only that the output ends with "Data send successfully". Nothing in the flow seems to check whether the journal is still right. The journal is probably keyed on the address alone, so a replacement card at the same address inherits it. Writes that go another way, over the serial link, through a USB export or through a parameter write, do not touch it. Two sends that overlap can each leave the journal claiming what the other put there.

My fix is to have the send read the card's parameter block before it trusts anything. If the block differs from the one recorded with the journal, it sends everything and says "the controller's parameter block is not the one recorded in its send journal". Every other write path deletes the controller's journal, so the next changed-only send finds none and says "there is no send journal for this controller yet". A full send with a stated reason is better than guessing which pictures survived. I could try reading the programme back from the card, but the protocol probably offers no cheap way to do that. The parameter block is already readable and changes when a card is set up differently. To stop overlapping sends, a send holds the journal from before it reads the card. A second send to the same controller then fails with exit code 1 and "another send to this controller is running" instead of waiting on a lock.

The block check cannot catch every case. A replacement card set up exactly like the old one passes it. That is why the success line has to state its grounds: "Data send successfully", then how many pictures were sent, how many were left out "as held according to this PC's send journal", and the date and minute of the journal entry. The operator can then judge whether to trust it. The tooltip on the send-changes action carries the same warning in all three languages, and it names the cases where a full send is the better choice.

Clock pictures need their own rule. The controller draws the clock values itself, so a picture whose only difference is the current time must not count as changed. A picture whose clock format string changed must count.

Several other things follow. The parameter read is now the first message of a send, so in the interrupted-send test the silence that lands on picture 3's command moves from message 5 to message 6. The simulator needs a way to present a different parameter block. I give it an option that takes 36 hex digits and rejects anything that does not round-trip to 18 bytes. The controller then uses that block in place of the model default. The concurrency test also needs the simulator to log a line when the parameters are read.

The tests should pin down these points. The success line must match the full statement, with the date format as a pattern. A swapped card with another block gets a full send with its reason and nothing left out. A swapped card with the same block gets "0 pictures sent; 7 left out". Each of the three other write paths voids the journal, and the follow-up send leaves the sign the same as a full send to a reference simulator would. A second send started while the first is reading is refused, and a later changed-only send still gives the reference programme. A clock picture is left out when only the time moved and sent, along with picture 7, when its format changed.